The test sources do not match what the project's formatter produces. In this file, the expected description field in the table-page test is wrapped at an odd point, and the Galician entry in the language table is split across two lines even though it fits on one. Related test files have the same problem. Running the formatter therefore rewrites the tests and leaves noise in unrelated changes. The tests should be laid out exactly as the formatter would write them, with no change in behaviour.

At present the description check in TablePageHoldsTwoColumnsOfCodeAndDescription breaks right after the first argument of EXPECT_EQ and puts the whole FormField brace list on the next line. The formatter instead keeps `description` and the opening of the braced initializer on the first line and wraps only the trailing `std::string(25, ' ')`. In the `languages` array, the GLG entry ends in a plain "|N,Non|S,Si" with no _cp850 suffix. That makes it short enough to fit on one line, yet it is currently split in two. The OCI and SPA entries are longer and stay wrapped. I will apply the formatter's output by hand rather than re-wrapping differently, so that future format runs are no-ops. The expected values stay the same: row, column + 8, width 25, the CHECK_UNIQUE flag on the code field, and the padded blank strings.

The same pass touches the load-form tests. There, multi-line string arguments to load() move to their own indented lines, and the rounding-cases table is realigned. Other test files probably need the same treatment and still need a look. Since this is whitespace only, the check is that the tests compile and pass as before and that the formatter then reports nothing to change. No new test is needed.